While a course video plays, the desktop still treats the player as idle. The screen blanks or locks mid-lesson. Desktop media controls, such as media keys and the panel's now-playing widget, cannot see or control playback. There is also no keyboard way to change playback speed. The player should keep the screen awake during playback, show up as a controllable media player named after the open course, and accept speed-change keys.

Today main parses the command line, resolves the course folder into course, and builds TfrmMain and the hidden TfrmBm bookmark form. It wires the two together, shows the main window and runs the message loop. Nothing ties the window to the desktop session. Playback therefore never holds off the screensaver, never registers with the session's media interface, and has no speed shortcuts. The fix belongs in main because these are per-process session objects. They need to live exactly as long as the window and the event loop, and they should stay out of TfrmMain itself.

I plan to create them as stack objects after frmMain and frmBm, so they are destroyed first, before the window. Idle inhibition works best through the D-Bus inhibit interface, but where that is unavailable it should fall back to suspending the X11 screensaver. So the inhibitor takes the X11 suspender as its fallback. An MPRIS-style media service gets exposed on the bus. A coordinating object observes frmMain and drives both the inhibitor and the media service. It needs a display name, and QDir(*course).dirName() gives the course folder's last component. Speed keys need the window and its ActiveMovie1 player.

Edge cases I still need to check: no session bus available, no X11 display (for example Wayland), and a course path with a trailing separator. Tests should confirm that inhibition starts and stops with playback, and that the media identity shows the course name.